A damaged .sav file, found by fuzzing, has a dictionary in which ReadStat hands back a variable with no name. Reading it must not crash or behave oddly. Asking for a missing variable should still stop the run with the usual "no variable named" message.

The statistics-file reader probably takes each variable name from ReadStat as given and assumes it is present. When the dictionary is corrupt, ReadStat can report a variable with no name. That likely means a null or empty name reaches the code that looks up variables by name and that builds the "its variables are" list in the error text. I want the reader to cope with this case: guard the name where it is read, so that lookups and the listing stay well defined, and do not reject the whole file over it.

For the test, I'm adding the fuzzer's file as tests/data/nameless_variable.sav and first asserting that it loads non-empty. I then call the existing failure helper with a request for "age_band" and pin the exact message: "The file has no variable named \"age_band\"; its variables are: age_bad, SEX, raw". This checks that the run ends with an ordinary error and that the variable list stays readable. I still need to check how the nameless entry ends up in that list so that the expected string matches.